The shell's update-client seam is owned by the shell services object, so the player data has to go through the shell to put its real content-update client in place. The client in use should be kept by the update-client seam itself, where the player data's install can place it. The shell should keep returning that client, and a purge should still restore the default one that only reports the stored update version.

Right now ShellServices holds its own shared_ptr to an UpdateClient, created as the default. setUpdates swaps it through the shared install helper, and updates() dereferences it. The player data's install needs to set the client, and the shell object is the wrong owner for that. StoreViewServices already keeps its installed instance on its own class, and purge resets it with install(nullptr). I'll follow the same pattern: UpdateClient gets a static installed() and install(), where a null argument puts the default back. I'll drop the member, have updates() return UpdateClient::installed(), and have setUpdates forward to install with the pointer moved in.

There is one catch. purge() resets by assigning a fresh ShellServices, and that no longer touches the client, so purge must call UpdateClient::install(nullptr) explicitly. A test should check three things. After setUpdates or a direct install, get().updates() returns the installed client. setUpdates(nullptr) restores the default. After purge, updates() is the default again, the one that reads the version from the user defaults and never updates.